Several GUI tests in the thumbnails suite are flaky. After they trigger asynchronous work, they assume that one or two event-loop passes is enough for it to finish. That covers thumbnails reaching the shown rows and album-selection scripts running and their threads being cleaned up. On a slower or busier machine the assertions run too early and fail. The tests should wait for the observable outcome instead, so that they pass reliably.

Right now ShownRowsGetTheirPictures waits until the ThumbnailLoader stops loading, then calls QApplication::processEvents once and reads pictured(). The pictures may arrive later than that single pass, so the list can still be empty. AlbumSelectionScripts calls processEvents twice after showAlbumInIPhoto. The second half of that test also flushes DeferredDelete by hand. It then asserts on scripts.calls and expects no RunScript children to remain. Both tests guess how many passes the work needs. That guess holds on a fast machine and fails on a loaded one.

I want to use the shared waitUntil helper here, the same way the other tests are moving to it. It polls a condition with a deadline and keeps processing events. For the thumbnails test I wait until pictured() is non-empty. I don't assert on that wait itself, because the EXPECT_FALSE that follows already reports an empty result. The row-count bound still checks that only some rows got pictures. For the scripts, the clear signal is that findChildren<RunScript*>() is empty. By then every thread has run and been deleted, so the call count is settled. This also covers the cases where no script is expected. I should check that waitUntil is declared in a header this file includes, now that its definition lives outside the stub-bundle source.